On a large screen, such as 2560×1440, the console window shows the content at its usual fixed size. The output strip and the side panel that should sit beyond that extent are cut off. The content should grow to cover the whole window so that no strip is clipped.

Today CMixerDlg::LayOutViewport sizes the viewport to the client area (cw by ch) and places the scroll bars, but it leaves canvas_ alone. The canvas probably keeps its fixed ConsoleCanvas::kWidth by kHeight extent, which the test comment gives as the usual 2000-pixel width. When the window is wider or taller than that, the strips laid out past that extent fall outside the canvas and are clipped. Because the content already fits, the scroll bars offer no way to reach them.

Scaling the content would distort it, so I'd rather resize the canvas in the same layout pass. It becomes the larger of its usual size and the client size in each dimension. On smaller windows it keeps its normal extent, and scrolling still works as before. I should check whether the scroll-range calculation assumes the fixed canvas size.

A test should open the window at 2560×1440 and check that the canvas is at least as wide and tall as ClientSize(). It should also check that no visible direct child of the canvas extends past its right edge.